The comments above the event-editor methods in the Modules class begin with letter labels: "A.", "B.", "D.", "E.", "F.", "H.", "I.", "J.". The sequence has gaps, since C and G are missing. Nothing in the code uses the labels, and they suggest a numbered outline that readers cannot find. They only get in the way of reading the comments and go stale whenever methods move. The comments should read as plain descriptions of each method, with the wording otherwise unchanged, so they stay accurate as the class evolves.

Each of these comments opens with a capital letter and a period before its description. That goes for outlineViewSelectionDidChange, loadEventData, saveEventData, setCurrentEvent, riseSet, checkDaysWarning, moduleChanged, and the "other actions" block that starts with repeat. The letters skip C and G. That gap is the giveaway that they were an ordering scheme which no longer matches the file. Whatever methods would carry C and G, probably daysPopupChanged or shownFields and their neighbours, have no label. A reader who sees "D." naturally looks for C and finds nothing.

I considered relabelling so the sequence is complete. That would only start the same decay again the next time a method is added, moved or removed. The sentences already describe what each method does without the letter, so the simplest lasting fix is to drop the prefix and keep the prose word for word. I'll keep continuation lines as they are, for example the second lines about the command under way, saving the event a selection change leaves, and the drawer versus the weekdays' page. They still read correctly after their first line loses its label.

Other places may cite these letters, such as a header, notes, or comments saying "see D". That still needs a look, and any such reference should become a reference by method name instead. I'll search the project for patterns like "see B" or lone letter labels. Behaviour doesn't change, so no test is needed. A build that still compiles and the existing tests passing are enough to confirm nothing else was touched.